The physics engine lets a single rigid body be listed under more than one id. A second RegisterRigidBody call with a body that is already registered gets a fresh id. A saved world whose body list names the same body in two slots loads without complaint. When the body belongs to a game object, the extra listing outlives the object and keeps stepping with the object's freed memory as its callback data. A body should be listed exactly once: a repeat registration is refused, and a world naming one body twice fails to load.

Right now RegisterRigidBody refuses an empty handle and returns 0 for it. For a non-empty handle it probably hands out the next free id without checking whether the body already sits in the list. The loader reads each body slot and only screens for nulls, free-id consistency, the static body, the iteration count and joints. So the same object can occupy two slots. Removing one id leaves the other entry alive, and that is how a game object's body survives RemovePhysicalProperties.

I want registration of an already-listed body to give back 0, the same "nothing registered" answer an empty handle gets. It must not hand out a new id. Returning the existing id is an alternative, but it would hide a caller bug, and 0 already means refusal in this API. Loading is the second way in, so the loader has to reject a world in which one body appears under two ids, just as it rejects the other corrupt cases.

For the registration test, I take the already-registered `counted` body and register it again. I expect 0, and `updates` must still read 1, which probably shows the body is not stepped twice. For the load test, I add a case with a static body, no free ids, and element 1 naming element 0's body. It must fail. The existing Case struct gets a defaulted `bodyTwice` flag so the older rows keep writing a null second element and behave as before. The id-reuse assertions around the new checks should stay unchanged, which confirms that the refusal consumes no id.